The game always opens its windows through X11, even on a Wayland desktop, where it runs under XWayland instead of as a native client. On a Wayland session it should use Wayland directly. If the Wayland display cannot be used, it should fall back to X11 quietly, with only a short note. Users also need a way to force one backend through the PYATNASHKI_BACKEND environment variable, set to x11 or wayland. A bad value, or asking for Wayland in a build that lacks it, should fail with a clear message.

Right now OpenBackend is the single place that names a backend, and it just returns X11Backend::Open(options, error). The new Wayland backend exists only in some builds, so choosing it has to happen here and sit behind PYATNASHKI_WAYLAND_BACKEND. Otherwise the header and the symbol would be missing in builds without it. Elsewhere the surface description gains a popup flag so menus can be placed relative to their owner, which Wayland needs. That part probably still needs a look inside the Wayland backend itself.

I read PYATNASHKI_BACKEND first. Empty means automatic. Any value other than x11 or wayland is an error and opens nothing, because silently picking a backend would hide the user's typo. A forced "wayland" returns whatever WaylandBackend::Open gives back, even a null result with its error, because the user asked for nothing else. With no choice set, I treat the session as Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If opening fails there, I print the error to stderr and fall through to X11, so a broken compositor doesn't stop the game. In a build without Wayland, a forced "wayland" gets its own clear error instead of quietly using X11. I considered probing for the display instead of reading environment variables, but the variables are what clients conventionally check, and they're cheap.

Tests should cover several cases. An invalid value yields the error text and a null backend. A forced "wayland" doesn't fall back. The automatic mode falls back to X11 when the Wayland open fails. A forced "x11" never touches Wayland, even when WAYLAND_DISPLAY is set.